On narrow phones the metronome's tempo dial is fixed at a per-device size, so it can be too big for its face. On the 5.5-inch phone the top-row keys can't even close up enough to leave the LED tempo screen its width. The dial should be able to shrink so it fits its face. Its tempo numbers' positions should also be queryable, so layouts and tests can check that nothing overlaps.

Today MetronomeWheelView fixes mScaleFixForiPhone4 once in initWithFrame: 0.8 on small screens, 0.85 on iPad, 1 otherwise. initSubviews scales the knob image and sizes mCircleView from that factor, and the dial drawing derives its rings and font from it. Nothing can change the factor afterwards, and nothing outside can learn where the numerals land. I'll pull the device rule into a static designSizeFactor so the owning screen can start from it. I'll add setSizeFactor, which ignores non-positive or unchanged values, re-places the knob if the circle view exists, and redraws. Rather than a second copy of the geometry, I'll compute it in one Dial struct per factor: knob, white circle, tick radii r1 and r2, label radius and font. Drawing and numeralFrames(factor) then agree, and the screen can try candidate factors before committing.

The knob sizing moves into knobSize and placeKnob, keeping the 0.66-of-width fallback when the image is missing. MetronomeView needs a fitWheel call after adding the wheel. A test should pin down that designSizeFactor keeps the old per-device values and that numeralFrames(f) matches numeralFrames() after setSizeFactor(f). It should also check that frames shrink toward the centre as the factor drops.